When a borderless window is first shown, we correct the window manager's placement if it has pushed the window over as though it had a frame, as i3 does. On a busy machine the window manager's move can arrive only after the window is first exposed. The check has already given up by then, so the window stays off-centre. The correction should still happen in that case, while fast machines and other window managers behave exactly as before.

Today the event filter waits until the outer size has grown to at least the client size. At that point it removes itself, compares the window handle's framePosition() with AppShell::centredPlace(), and, if the difference isIsShiftByAFrame, moves the handle back by the frame margins. Either way it then calls deleteLater(). So the decision is made once, on the first event that passes the size check. If the window manager has not moved the window yet, the difference is not a frame shift, nothing is corrected, and the filter is gone before i3's late move lands.

The fix keeps the filter installed when no frame shift is seen yet. It only removes itself and corrects the position once a shift actually shows up. It should not live forever, though, so on the first event without a shift I start a single-shot timer of about two seconds that deletes the filter. A flag makes sure only one timer is ever started. I prefer this over correcting unconditionally or re-checking on a fixed delay. An unconditional correction would wrongly move windows on managers that never shift, and a fixed delay would still guess when the move arrives, whereas watching events reacts as soon as the move happens.

Edge cases:
- If the shift arrives after the timer fires, it is missed. That is accepted.
- Window managers that place correctly now keep a filter around for the grace period, and it must stay harmless during that time.

A test should fake a late frame shift after the first qualifying event and check that the window ends up centred. It should also check that a window with no shift is never moved and that the filter is gone after the timeout.